Making an MP3 with /ttm, from the command line or the form, renders its intermediate WAV under the same name that /ttw uses, so an earlier WAV the user made is silently overwritten. The MP3 step should leave any existing WAV of that name byte-for-byte intact, still write the MP3 beside it, and leave no stray files behind.

The file I am touching is the scripted speech backend the tests run against. Its file destination only records the name passed to set and never writes anything. Its select always hands back a ScriptedCentral. That was enough while the WAV name was fixed. Once /ttm renders to a fresh name while the MP3 still takes the name the command gives, tests need more. They need a real file to appear under whatever name the rendering gets, so the MP3 step and the cleanup work on actual bytes. So ScriptedLog gets a fileBytes field: when it is non-empty, set writes those bytes to the named file unless the destination refuses. A failed open or short write makes set return false.

I also want to reach the path where speaking fails after the fresh name has been reserved, so the command line removes it again. So a selectFailure string makes select throw speech::SpeechError. Tests should pin down three things. An earlier notes.wav keeps its bytes. The MP3 takes the name the command gives, not the intermediate one. After both a success and a forced failure, the folder holds only the expected files.